The main window cannot give a workshop what it needs. "Export Picture…" only writes pictures, so there is no full-size DXF drawing of the gear as it stands. There is also no way to see the space the moving gear sweeps through, or to check its clearances. Wanted: a DXF choice in the picture export, and a "PivotData" submenu under SetUp offering "Swept Envelope" and "Clearance…". These let someone building the gear check it and draw from it directly.

Today BuildMenus builds the PictureCommands for the File menu from four sources: the shown picture, the fixed name "gear", the data set name and the file system. The export dialog therefore has nothing to draw from at full size. The export code now takes an optional drawing source. When that source is present it adds a DXF filter, and it writes a .dxf when the path names one, or when the DXF filter was chosen and the name carries no known picture extension. So the main form only has to pass a fifth lambda returning ShownDrawing(). Giving the source an optional slot, rather than a separate DXF action, keeps the single "Export Picture…" item and its last-filter memory. Other windows that build PictureCommands without a drawing keep their current filters.

The new SetUp submenu belongs with the other items built inside BuildMenus. I call BuildWorkshopMenus right after the SetUp items and before EditDimen is created, so the submenu lands under SetUp and not at the end of the menu bar. That mirrors how BuildCompareMenus is split out. The clearance window joins the child windows: CreateChildWindows creates Forms.Clearance through NewClearance before UpdateCommandStates runs, and ChildWindows gains the field. Tests should check three things. Choosing the DXF filter on a bare name writes name.dxf. A .png name under the DXF filter still writes a picture. The PivotData submenu sits in SetUp with Swept Envelope unchecked at start.